The web page can start the synthesizer only from the preset dialogue (keys or buttons a, b, c). There is no way to share a particular picture: nobody can copy a link to what is on screen, and opening a page whose location hash carries a link has no effect. The page should be able to ask for a link to the current picture, and it should be able to open a link from the hash so the run starts directly in that state. A bad link must leave the start dialogue as it was and report why in German, so the page can show that reason.

Right now `main` registers `on_preset_key` and calls `Module.ready()`. The run begins only through `choose_preset`, which sets `page.chosen`, drops the keydown callback and eventually calls `start_run()`. `start_run` builds the state from `page.harmonic` alone. A share-link codec already exists (`encode_share_link`, `decode_share_link`, `share_link_message`, `ShareFragment`, `ShareLinkStatus`), and the tests already check it against stored link cases. Nothing in the page code calls it, so sharing is missing only because the wiring is missing.

I will export two functions to JavaScript. `kurvello_link` encodes `page.state` and returns its text. The returned pointer has to stay valid after the call returns, so I keep the `ShareFragment` in `PageRun` as `page.link` and not in a local. `kurvello_open_link` takes the fragment and returns either "" or the German message from `share_link_message`. The page can show that string directly, so the C++ side needs no second error channel. I am assuming that `share_link_message(ok)` gives "". The comment will promise "", so I need to confirm that in the codec.

Validation is the delicate part. `decode_share_link` writes fields into whatever state it is given. If I decoded straight into `page.state` before `init_synthesis_state` runs, and the link then failed halfway, a partly written state could reach the run. So I decode into a throwaway `SynthesisState checked{}` first, just to get the status. Only on `ok`, and only while `!page.chosen`, do I close the dialogue and call `start_run(fragment)`. `start_run` then initialises the state from the harmonic numbers and decodes the same fragment again over it. Decoding twice is cheap, and it keeps the rule that the link's fields lie over a fully initialised state. It also keeps `start_run` as the single path that builds the state. I give `start_run` a default argument `""` so the preset path stays unchanged. An empty string skips the decode.

The two steps that `choose_preset` performed inline, setting `chosen` and removing the keydown callback, become `close_dialogue()`, because the link path needs exactly the same thing. Without this, the preset keys would still be live after a link had started the run, and pressing a, b or c would start the run a second time. If a preset has already been chosen, a good link only returns "" and does nothing. I accept that: the page only opens the hash at startup. A bad link leaves `chosen` false, so the dialogue still works after the page shows the message.

Order in `main` matters. `Module.ready()` is presumably where the page reads `location.hash` and calls `kurvello_open_link`. If it ran before `emscripten_set_keydown_callback(..., on_preset_key)`, a link would close the dialogue, and then `main` would register the preset-key handler again. So I register the handler first and call `ready` afterwards. That way `close_dialogue` can remove it.

For testing, the replay tool will accept a "#fragment" start. It decodes the way the page does, and for a bad link it writes the German line and exits with status 3. That lets tests check both a good link's frames and a bad link's message. The `described_state` helper moves into support so that replay and the unit tests share it, and the stored link cases go up to six arguments. Tests should pin down that a good link starts in exactly the decoded state, that a bad link returns its message and does not start the run, and that preset keys are dead after a link has opened.